Making a page view-only does not reliably reach the bound controls that write. Several writing controls are left writable when their page is switched to monitor-only. Also, a check box whose Checked is set by the program only changes on screen and never writes the item, while a click does write it. The per-class test for monitor-only only checks that "something" was written, not what. Every writing bound class should state plainly whether the page's view-only switch governs it. A check box set by the program should write as a click does.

The per-class test table describes each bound class: its item, values, accessible role, run-time property and the action a user takes to write. Today monitorOnlyNeverWrites turns IsMonitorOnly off, performs that action, and accepts any poke to the item. That is too weak. A step that sends the wrong number, or a combo box that sends the wrong index, still passes. I want each row to say what its write sends first. So the row gets a `written` value and the test compares the first poke with it. Going by the rows, that is "151.5" for the spin edits, "5.05" for the tune, "3" for the enum combo, "-1" for the command buttons and the check box, and "200" for the two edits.

The check box is the odd one out. Its Checked property goes straight to QCheckBox::setChecked, so a program assigning it only moves the box. I want Checked set at run time to write to the item the way a click does, without raising OnClick. With that in place the row can carry runProperty "Checked", runValue true and runWritten "-1", like the other writers. This creates an ordering problem in the monitor-only test. The box has already been set by the program while it was monitor-only, so it shows checked without having written. A Tick at that point would not send "-1". So after re-enabling writes I echo the item and settle, which puts the box back to the item's value, and then the user's Tick writes what I expect.

The second need is the page-wide view-only switch, UpdateChildrensMonStatus, which walks a page's widgets. I don't want it to guess by property name or class name. The check box header shows the route I'm taking: a mix-in, TKQBoundControl, that a writing control inherits. It provides the Device/ItemName/IsMonitorOnly properties through one macro, exposes the binding, and declares a SwitchViewOnly hook that the control overrides. The walk then only needs to ask whether a widget is such a control. Other writing classes probably need the same treatment, and each header still needs a look.

The table records which classes the switch governs: the 4812 spin edit and tune, the enum combo, the one-shot, momentary and toggle buttons, the check box and the string edit. TKQSpinEdit, TKQNumberEdit and the labels are marked false. The new test fixes exactly that. It loads the control on a form, switches the form view-only, and compares IsMonitorOnly with the row's viewOnly flag.

The edge cases sit in the container tests. The walk must reach controls nested inside plain widgets, not only direct children. Switching on makes even a locked control view-only. Switching off must leave alone a control whose Tag carries the full lock bits, and any control inside a group whose Tag carries them. A Tag with only part of those bits counts as no lock. A control that comes after a locked group must still be switched.

The check box test elsewhere should pin down the program-set write. After SetChecked(true) there must be a second "-1" poke, the box must be disabled while it waits for the echo, and the click count must stay at one. I also add a line to the header comment of this file saying that writing controls are made view-only with their page.